The USB camera class still lacks parts of streaming and the colour pipeline. Nothing reports the colour-correction matrix the models apply, so callers asking through the device interface get no matrix. Closing a camera can also run at the same time as a stream start or stop on another thread. The receive buffer also stays allocated after close. Close should be serialised with streaming, and a closed camera should hold no stream memory.

Right now Close checks m_bRunning and calls StopStream, pauses, and releases the USB objects. Nothing stops another thread from starting or stopping the stream while that runs. Streaming is moving into this class, with StartStream and StopStream overrides and a receive thread. So I want Close to hold m_xStreamLock for its whole length, the same lock the stream calls will take. One thing needs checking: if StopStream also takes m_xStreamLock, then calling it from inside Close would lock the mutex twice on the same thread. Either the lock has to be recursive, or the stream code needs an unlocked inner path. I'll confirm which it is before settling this. After _ReleaseUsb, I clear m_vReceiveBuffer and shrink it, so a closed camera keeps no frame-sized allocation and a reopen sizes it again through CreateStreamBuffers. The constructor creates m_hEventReceiveStopped as an auto-reset event that starts unsignalled, so the receive thread can report that it has stopped.

GetColorCorrectionMatrix is an IDevice override. Every model applies the same matrix, so the base USB class returns one fixed 3×3 matrix, row by row, instead of each model defining its own. Tests should check that the matrix has nine entries in row order, and that Close while streaming stops the stream and leaves the receive buffer empty.